When moves are pending, the bitmap query reports the clusters those moves vacated as free. The next run then places data onto them, and a move onto vacated clusters has to commit first. On a volume with plenty of free space this forces needless commits and keeps moves from being batched together. Reusing freed clusters before the commit should only happen when free space is genuinely scarce. Otherwise vacated clusters should stay reported in use until the commit.

Right now QueryBitmap reads the chunk of $Bitmap and passes it to pending_.ShowCommitted. That sets every claimed target as in use and, with no condition, clears the bits for clusters that moves since the last commit left behind. The idea was to let a run reuse space its own moves freed up. The cost is that any move landing on those clusters must commit before it goes ahead. On a roomy volume that breaks the grouping, and moves end up committing one after another for no reason.

I am gating the freed-cluster view on scarcity. If the free clusters on disk, minus the clusters pending moves already claim, come to less than one group of moves (group_.bytes shifted right by cluster_size_bits), I show freed clusters as free. If not, they stay in use until commit. To get the on-disk count I add VolumeBitmap::FreeClusters, which popcounts the bitmap and returns -1 when the read fails. Counting the whole bitmap on every query would be expensive, so I cache the result in freeOnDisk_, starting at -1. Commit resets it to -1 because a commit changes what the bitmap holds. Moves made between commits do not alter $Bitmap itself, so subtracting ClaimedClusters is enough to keep the estimate current. I rename ShowCommitted to ShowMoves and give it a showFreed flag.

One edge case: if FreeClusters returns -1 on a read failure, the cache stays negative and the count is retried on the next query. Meanwhile the difference is negative, which counts as scarce, so freed clusters are shown. A test should check that freed clusters read as in use on a mostly empty volume and as free once free space drops under one group's worth.